When every edit on a page is undone back to the last saved state, the project still counts as unsaved. The title keeps its "*" and Close still asks about losing changes. Returning to the saved state by undo or redo should make the project clean again.

Today FacetraScene tracks unsaved work only through m_bModified. SetModified sets it, SetClean clears it, and IsModified returns it inline. The scene's QGraphicsScene::changed signal goes to OnChanged, which probably marks the scene modified. Undo therefore dirties the scene like any other edit, and nothing notices that the stack has come back to the saved index. QUndoStack already knows this through its clean index, so I want to use that rather than keep a second counter.

SetClean will also call setClean on the stack. IsModified moves out of line and becomes m_bModified or a non-clean stack. I will connect cleanChanged so that reaching clean clears m_bModified and emits CleanStateChanged. Leaving clean needs no handler, because IsModified reads the stack. m_pUndoStack can be null, so every use checks it. Edits outside the stack, such as an engine change, still rely on m_bModified. Tests should cover undo to saved, one more undo, and redo back, and should revise the older test that expected undo to dirty the page.